Flate compression now sends every block through libdeflate at level 9. On image samples with noise in them, as photographs have, that stream comes out longer than zlib's level 9, so such PDFs grow. Callers that compress images need a way to ask for zlib's level 9 on whole blocks. The default for every other kind of stream should stay as it is.

Today FlateCompress takes the data and an output vector and always runs the thread's libdeflate compressor at level 9. When the block is at most kFlateBothUpTo bytes, it also runs a thread-kept zlib deflater at level 9 and keeps the shorter stream. The header comment claims libdeflate's output on a block held whole is at least as small as zlib's level 9. Noisy RGB samples break that claim. I do not want to guess the kind of data from its bytes inside the function, and I do not want to run both compressors on large images, because that doubles the cost. Instead the caller states it with a FlateBy argument. It defaults to kOnePass, so existing calls keep libdeflate. The header comment then says which kinds each mode is meant for.

On the implementation side, the short-block deflater becomes WholeBlockDeflater. It has to append after whatever `out` already holds, leave `out` as it was on failure, and refuse counts above UINT_MAX / 2, because zlib's avail_in and avail_out are uInt. Image callers probably still need updating to pass kZlib. The size test should give each case the mode docforge uses for that kind, check that every stream inflates with zlib, and check that none is longer than zlib's level 9, with the noisy RGB image compressed with kZlib.